The batch compressor can only overwrite each file in place, and it says nothing at the end about what it achieved. Users want to send a file's result to a different destination, written even when compression changes nothing, and to get a summary of files and bytes before and after.

Today TDocument::CompressFile hands a finished file back for writing only when stats.Modified is set, always targeting the source file name, and nothing tallies sizes. I will give TDocument a destination string for the next file's result, where empty means in place, and pass it into TFinishedFile. When a destination is set, the text has to be written even if compression changed nothing, or the destination would be missing or stale. So the write condition becomes "modified or destination set". I also add a small TBatchTotals to the document, so the batch can print its summary without any widget.

Only runs that finish count. A failed read, a cancel after a modifying pass, and the early return from CompressText must add nothing. I take the size before compressing and the size after. The writer behind TFinishedFile probably needs a look to honour the new destination. Tests should pin down that an unchanged file is still written to a set destination, that in-place runs skip unchanged files, and that failures leave the totals alone.